The load-aware time cap for test children lives only inside one test file. Elsewhere, such as the band-engine margin test, tests still cap a possibly hanging build with plain alarm(60). That cap counts wall time, so on a busy machine it can kill a healthy run, and it does not match how the rest of the suite now counts waits by load. I want every test that caps a child's or a build's time to use the same load-scaled cap. A hang should still be stopped, but load should not cause false failures.

Right now this test file defines a private LoadAlarm class. Its Arm(seconds) replaces a TestDeadline of seconds×1000 ms, or clears it when given 0. A detached watcher thread sleeps on a condition variable, checks the deadline at most every 200 ms, and once the deadline has passed it sends SIGALRM to its own process. Because TestDeadline reads TestWaitScale anew at each look, the cap stretches while the machine is loaded, and that is the whole point. The object is never freed, which is fine because the child ends with _exit.

The band-engine test still calls alarm(60) and alarm(0) around BuildReport. So a real hang and a slow build under load look the same to it. Copying the class there would duplicate a thread-and-signal helper, so I'm moving it into a shared support header, tests/support/load_alarm.h, and including it from both files. Here that means deleting the local class and adding the include. Elsewhere, alarm(60) becomes LoadAlarm::Arm(60), and its comment should say the cap is a minute on an idle machine.

A few edge cases carry over. Arm(0) must lift the cap, and re-arming must wake the watcher through the armed_ counter. Otherwise a wait_for armed against the old deadline could fire late, or check a stale state. Also, the watcher thread only starts on the first Arm, which is probably why it sits behind a function-local static. I should check that the moved header brings along what the class needs: mutex, condition_variable, thread, signal.h and the TestDeadline declaration. A test should pin down that Arm(0) stops SIGALRM and that a passed cap raises it.